When the GUI program runs in batch mode, Ctrl-C, SIGTERM or SIGHUP kill it outright. Any conversion in progress dies mid-write. These signals should cancel the batch run the same way the Cancel button does, so the run stops cleanly with its cancelled status.

In RunProgram, the batch branch uses the main form and runs its steps with no signal handling. A termination signal therefore takes the process's default action. The form already holds a CancelToken that Cancel, Esc and closing all set. The command-line tool used to have its own SIGINT and console-control handler in its host file. That logic now lives in platform::CancelOnSignals, which I will reuse here by handing it form.cancelToken(), a new accessor on TMainForm. I will not write a second handler, because one shared path keeps the GUI batch mode and the command-line tool consistent.

The handlers must be undone once the batch run ends. Otherwise the handler outlives the form and would try to set a token that no longer exists. A small RAII struct in the batch scope covers this: it installs the handlers in its constructor and calls platform::DefaultSignals in its destructor, which also runs on early returns. Interactive runs keep their default behaviour. A test should check that a raised signal during a batch run gives the cancelled outcome, and that the default handling is back afterwards.